JacobiEigen misbehaves when a symmetric matrix has elements close to the top of the double range. Intermediate sums and rotations can overflow, which breaks the iteration or produces garbage. Such matrices should be handled correctly. When an eigenvalue truly cannot be represented as a double, the function should report failure rather than hand back infinities as a result.

Today JacobiEigen returns false right away for a NaN or infinity in the part it reads. It returns true only when the off-diagonal sum reaches zero within 100 passes and no abort comes in. Finite but huge elements pass that check, though. The off-diagonal sum and the rotation arithmetic can then overflow to infinity, so the convergence test and the results stop meaning anything. I plan to run the iteration on a copy scaled down by a power of two whenever the largest element nears the top of the double range, then scale D back by the same factor. A power of two keeps the scaling exact, so ordinary matrices are unaffected and the big ones lose no precision. V holds unit vectors and needs no rescaling. If an eigenvalue goes beyond the double range when scaled back, I return false.

The header comment has to state both behaviours. It should also keep the promise that bad_alloc comes before anything changes, so the scaled scratch needs care. Tests should pin down three things. First, a matrix with elements near the largest double gives correct eigenvalues. Second, one whose eigenvalue exceeds the range returns false. Third, a small matrix gives bit-identical results to before.